The waypoint table and the printed waypoint list always give water temperature in °F, even for a user who reads everything else in °C. Both places should follow the Celsius/Fahrenheit choice, in the table's column header, in each waypoint's cell, and in each printed leg line. In °F nothing should change, and a stored 0.0 still shows as 0.0. In °C a waypoint with no recorded temperature should show "-" and not a made-up -17.8°C. Translators also need a leg line that takes the temperature with its unit as a single piece, since the unit is no longer always F.

Right now waypointGrid builds the temperature header from a translated " Temp\r   %1F" string, where the degree sign fills %1 and "F" is written into the string itself. Each cell is formatFixed(waypoint->tempF, 1, locale). printedWaypointList is built the same way: its leg line has "T: %4%5F", with %4 as the formatted °F value and %5 as DegreeSign. Because "F" is written into both translated strings, the options alone cannot switch the unit. The text itself has to change.

The helpers that the other readouts now use already give me what I need. temperatureDigits turns the stored °F into digits in either unit, and it drops the minus sign from a °C value that rounds to zero. temperatureUnitText gives "°F" or "°C". So the header becomes " Temp\r   %1", with the unit text from options.temperatureCelsius filling %1, and the translator comment says %1 is °F or °C. I'd rather hand over the whole unit than keep the degree sign separate and only swap the letter. That is how the chart range tooltip now handles it, and the unit stays one piece for translators.

The missing-value rule needs care. A tempF of 0.0 is what the program stores for "no temperature". temperaturePanelText and temperatureText return empty for it. In °F the table has always shown 0.0, and I don't want to change the look for °F users. In °C, though, converting that 0 would give -17.8, which looks like a real and quite cold reading. So I'll add a small file-local helper, waypointTemperature. It returns NoValue when Celsius is on and the stored °F value is exactly 0.0f, and otherwise calls temperatureDigits. The check works on the stored °F, not on the converted number, so a real 32°F (0.0°C) still shows as 0.0 and never as "-". Both the grid cell and the printed line go through this helper, so the two cannot drift apart.

For the printed list I'll fold the unit into the temperature before formatting: call the helper, then add the unit text unless the result is NoValue, so "none" prints as a bare "-" and not "-°C". The leg string then loses a placeholder. It goes from "T: %4%5F" to "T: %4", and the distance, heading and total move down to %5, %6 and %7. The translator comment has to be renumbered to match and should say %4 may be "-". This is a new source string, so existing translations of the old one will drop out and need redoing. That cost is unavoidable once the unit is part of the argument.

The callers have to set temperatureCelsius on WaypointListOptions. That field probably comes along with this work in the header and in whoever fills the options. It still needs a look that every caller passes the user's setting and not a default.

Tests should cover these cases. In °F, 0.0 and a normal value read exactly as before, with "°F" in the header. In °C, a stored 0 shows "-" in the cell and "T: -" in the printed line. A stored 32°F shows "0.0", with no minus sign and not "-". A value just below 32, where the °C reading rounds to zero from below, shows "0.0" without a sign. Finally, the printed line's later fields (distance, heading, total) still land in the right places after the renumbering.